Today, recording result files for a plan folder with the `results` command updates only the results file. The folder's report.html, written earlier with `plan --format html`, keeps no Results section. I want a way to ask `results` to also refresh that report's Results section, with the estimate, per-use-case figures and failing procedures. That way the page a team shares reflects the recorded outcomes without re-planning.

Right now the `results` subcommand in main takes PLAN_DIR and the FILE list and calls RunResultsCommand with just the directory and files. ResultsRequest has no way to ask for the HTML report. The Results section is only built inside HtmlReportData from a live PlanningSession. So I am pulling that building into ResultsSectionData and ResultsSection, adding WithResultsSection, and giving ResultsRequest an html flag. RunResultsCommand can then rebuild the section from plan.json and the merged verdicts, and splice it into the existing report.html.

In main I add a `--format` option on `results`, checked with CLI::IsMember to accept only "html". I pass `resultsFormat == "html"` as the third field. With no flag the behaviour stays as it was. A test should cover these cases. First, `results --format html` on a folder planned with html, where the Results section should show up and be replaced on a rerun. Second, a folder with no report.html, which must be refused with "nothing was recorded". Third, any other format value, which CLI11 should reject.